The test of a repinned BCB written through, ARepinnedBcbWrittenThroughReportsTheWritesStatus, sits in the background-work test file among the lazy-writer and read-ahead tests. That file's header even lists "the repinned-BCB write-through" as its subject. The test is about what a file system meets when it pins BCBs, so it belongs with the pin tests, next to the test of a failed write-through that keeps its data only when the failure can be retried. Those two tests also repeat the same setup of a dirty, repinned BCB. Wanted: the test kept with its peers, the setup written once, and the behaviour tested unchanged.

The pin test file covers exclusive pins, flushes that wait for them, PIN_IF_BCB and the write-through of a repinned BCB. Its test of a failed write-through, AFailedWriteThroughOfARepinnedBcbKeepsItsDataOnlyForARetryable…, builds the BCB inline for each case. It pins 512 bytes at PAGE_SIZE with PIN_WAIT, fills them with 0x13, calls CcSetDirtyPinnedData, repins and unpins. ARepinnedBcbWrittenThroughReportsTheWritesStatus lives in the background-work file and builds the same BCB again with the same lines. It has nothing to do with the lazy writer or read-ahead. It exercises CcUnpinRepinnedBcb's status with and without write-through.

I am moving that test into the pin file and pulling the shared setup into one helper in the anonymous namespace, DirtyRepinnedBcb(PFILE_OBJECT). A fixture method would be the other option. But the setup needs nothing from the fixture beyond the file object, and a plain function keeps the loop over cases in the failure test easy to read.

The helper can't call ASSERT_TRUE on the pin, because gtest's fatal assertions only return from a void function. So the helper returns nullptr when CcPinRead fails, and each caller checks that with ASSERT_NE(nullptr, bcb). In the loop this still stops the test at the first case whose pin fails, as before. The helper returns the BCB after CcUnpinData. That is right only because CcRepinBcb holds a reference that keeps it alive. That is the point of the repin, and the moved test's CcPurgeCacheSection check depends on it.

The moved test keeps its body unchanged, so it still checks the same things. While the repin holds the range, a purge fails. A write-through with writes failing as STATUS_VERIFY_REQUIRED reports that status in the IO_STATUS_BLOCK and leaves dirty data on the volume. A later CcUnpinRepinnedBcb without write-through reports success and issues no WRITE, so exactly one WRITE has been counted. After Close the disc holds the 512 bytes of 0x13 at PAGE_SIZE. The second repin before the write-through is deliberate: the test calls CcUnpinRepinnedBcb twice, and each CcUnpinRepinnedBcb consumes one repin.

Other things have to change with the move. The pin file now needs cstring for memset and vector for the disc comparison. Until now it probably got cstring only indirectly. The background file drops the test, and its header comment no longer claims the repinned-BCB write-through. Its includes of cstring or vector may now be unused and need a look. The test name stays the same, so any filter or list of tests that names it should still match, though the suite moves to a different binary or source if the files build separately. That is worth checking.

Both tests must behave exactly as before. The failure cases still decide StaysDirty by whether the disc byte at PAGE_SIZE stays 0x13. The status test still reports the failing status, keeps the data dirty, does no write without write-through, and writes the data out at close. Running the pin suite and confirming the moved test appears and passes there, and no longer in the background suite, is the check.